Trying a mosaic spot costs more than it should. Every trial measures the painting's mean for each of blue, green and red separately over the window, even though most trials only need the painting's distance from the source and whether it is white (every channel's mean above 250). The per-channel sums over the painting are the expensive part. I want trials to decide exactly as they do now, laid or not and with the same source mean, but without summing the painting per channel except in the rare cases where whiteness cannot be told otherwise.

Right now `MeasurePainting` makes one pass with `ForEachBlock` and does two things per block. It adds the SAD between source and painting into a mismatch total. It also feeds the painting block into `ChannelSums` by phase, so it can return the painting's per-channel mean. `TryMosaicSpot` uses that mean twice: `White(painting.mean)` decides whiteness, and the mean is passed to `MosaicShapeLaid`. On top of that, every callback (`MeasurePainting`, `SourceMeans`, `SourceSpread`) masks the tail block with `lanes` itself, so `_mm_and_si128` calls appear in each one.

The cost is the per-channel accumulation on every trial. Whiteness is nearly always clear from one number, the total byte sum, and `_mm_sad_epu8` against zero gives that as cheaply as the mismatch does. If the window falls short of 3·255 per pixel by at most 4 per pixel in all, no channel can fall short by more than 4, so every channel's exact mean is at least 251. If it falls short by more than 12 per pixel, some channel falls short by more than 4, so that channel's exact mean is below 251. Only between those bounds do I need the painting's channel means, and then I can compute them in a separate pass.

That reasoning depends on how `ChannelSums::means` turns sums into bytes. With truncation, an exact mean below 251 gives at most 250, so the upper bound holds. With rounding, a mean like 250.6 would become 251 and the fast "not white" answer would be wrong. I need to confirm it truncates before relying on the 12-per-pixel bound. The 4-per-pixel bound is safe either way.

The other use of the painting's mean is the argument to `MosaicShapeLaid`. That call only happens when `white` is already false. I believe the rule uses the mean there only for its own white test, which will fail anyway, so passing an empty mean gives the same result. I still need to check `MosaicShapeLaid` for any other use of that argument before I drop it.

I'll move the tail masking into `ForEachBlock`, zeroing the reaching-back lanes of both blocks there, and update its comment to match. Then `MeasurePainting` can accumulate plain SADs. The source-mean pass and the in-between painting pass become one shared helper over a single bitmap. `SourceSpread` still needs to mask its `meanOf[phase]` with `lanes`: the source block now arrives zeroed in those lanes, but the mean vector does not, and an unmasked mean there would add spurious spread. The copy path for rows near the start of memory already zero-fills, so it stays consistent.

The existing test compares trials against the rule computed on plain sums over each window. Its paintings are noise, a plain bitmap, a half-white one and two near-source ones, and those probably hit only the clear cases. I'll add a painting that is a plain bitmap perturbed by 9. Assuming the plain bitmap is white, some windows should then have every channel above 250 and others not. That should put windows into the middle band as well as both sides of it, so the test pins down that the bounds and the fallback agree with the per-channel rule exactly, including at 250 versus 251.